The CID code browser cannot tell what a code's partition and number fields mean. For each kind of code-list entry, it should label the fields (Strefa, Wejście, Użytkownik, Moduł) and show which ones apply. The user then knows what the digits stand for and types values only where they count.

Today this file can format a report with CidCodeText, and the code-list side has a kind letter on each entry, read from the 100th character. Nothing maps that letter to what the partition and number fields mean. I want one small function that takes the kind letter and returns captions plus two flags. Letter s uses only the partition. Letters i, u and e use both, captioned input, user and module. Letter v has no partition and a user number. Any other letter, including the "x" that EntryKind returns for a short entry, gives the default with both fields unused. Keeping this as a pure function next to CidCodeText, and out of the dialog, lets it be tested without a UI.

The header comment promises that a field the caller marked unused stays unused. So the browser probably has to combine these flags with kCidFieldUnused rather than override them, and I still need to check how it does that. A test should pin each letter's captions and flags, and that an unknown letter returns empty captions with both flags false.